The helper source for the data tests, which reads WAV and MIDI files and parses error-text records, does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and one short function sits on a single line where the style wants it spread out. The sibling test files and header have the same drift. I want these sources to come out clean under the project's formatter, with no change in behaviour, so formatting checks stay quiet and future diffs in this area show only real edits.

Today the helper functions work: SourceDir picks TUNNEX_SOURCE_DIR from the environment or falls back to TUNNEX_DEFAULT_SOURCE_DIR, DataDir appends "data", ReadWave rejects a data chunk that arrives before a 16-bit format, ReadMidi rejects bad meta and sysex lengths and data bytes with the high bit set, and ParseErrorRecord builds an ErrorRecord from five fields. Nothing is wrong with what they do. What is wrong is layout. The ternary in SourceDir, the early returns in ReadWave and ReadMidi, and the ErrorRecord brace initialiser are each longer than the project's column limit, and DataDir is written as a one-line body, which the formatter probably does not allow for non-empty functions.

The cause is that this file was probably written or last edited without running the formatter, so its line breaks reflect hand choices rather than the configured style. The fix is to take exactly what the formatter produces: break the ternary before the colon and align it under the question mark, move each long return onto the line after its if, give DataDir a normal three-line body, and rewrap the ErrorRecord initialiser so the arguments are packed differently across its two lines. I could instead raise the column limit or add format-off markers around these spots, but that would make this one file an exception and the rest of the tree already follows the stricter layout, so conforming the file is the simpler and more honest choice.

The main risk in a pure reformat is a silent semantic change, so I check each spot. The if statements have no braces; moving the return to its own line keeps it the sole controlled statement, since nothing else sits between it and the following code. The ErrorRecord fields keep their order: number, tag, message, repeat, link. The ternary keeps both operands and the same condition. No identifiers, strings or comparisons change; the messages "data before a 16-bit format", "bad meta length", "bad sysex length" and "data byte with the high bit set" stay byte-for-byte the same.

The same formatting pass needs to cover the neighbouring files: the error-text test's needed table and bad-input list, the sound test's click check, and the comment alignment in the MidiSummary struct in the header. The MIDI test also moves to a per-process temporary directory and writes its fixture files through an ofstream rather than fopen, which it needs the unistd and fstream includes for; that one is a real behavioural tweak, so I will keep it clearly separate in my head from the whitespace work and check it still cleans up sensibly.

For testing, the existing suites are the guard: the WAV, MIDI and error-record tests should pass exactly as before, since no logic moves. Beyond that, the formatter run in check mode over these files should report nothing left to change, which is the actual outcome this task is after.